When a graph leaves a diagnosis, the user's own view should come back. After the Diagnose button, only what the diagnosis view changed should revert, so edits made meanwhile survive. A graph opened straight into a diagnosis should return to all of its settings and ranges.

Today applyDiagnosisView overwrites parts of the graph's GraphSettings and AxisRanges to show the gain curves of the fingerprint and diagnosed slots. There is no counterpart that puts the user's view back. A plain copy of the old settings would work for a graph opened directly into a diagnosis. That graph first takes the default appearance, so everything there belongs to the diagnosis path and should be restored whole. For the Diagnose button, though, a full copy would throw away anything the user changed while the diagnosis was showing. So I keep the saved settings and ranges together with a whole flag. The partial case restores only the fields the diagnosis view touches: frequencyScaling, logFrequency, the two cursor visibilities, frequencyMin and frequencyMax, and each plot's left and right visibility.

One edge case is the per-plot loop. It walks settings.plots by index and reads saved.settings.plots at the same index. That assumes the plot count does not change between saving and restoring, and the callers probably need a look to make sure it holds. The callers also still need to capture the view before applying the diagnosis and to set whole correctly. Tests should pin down three things. In the partial case, an unrelated setting changed in between survives the restore. The frequency range, scaling and visibilities do return. In the whole case, everything returns exactly as saved.